The tick fit that smooths incoming MIDI clock is too jumpy. A single time stamp that lands well off the fitted line, such as a 10 ms glitch in the stamps while the clock itself is steady, throws away the whole line and restarts the fit from that bad point. One bad stamp should move nothing; only a real change of the clock should. Clock that resumes after a pause must still start fresh from the new ticks, not be placed from the ticks before the pause.

Today `TickFit::add` resets and re-anchors as soon as one judged point is more than `kReanchorShare * periodUs_` off the line. It then appends that very point, so the new line starts at the glitch and the next good ticks are read against it. I want to hold the first outlier back and not append it. If the next tick is back on the line, I drop the held one. If the next tick is off too, the clock really moved, so I reset and rebuild from both points. A tick that is not `lastTick_ + 1` still resets at once, as it does now. Because a held point moves `lastTick_` without refitting, `timeOf` can no longer count from `lastTick_` and `lastTimeUs_`. It needs its own anchor at the newest point actually fitted, and `reset` must also clear the hold.

There is a side effect in `MidiClockTimeline::onTick`. The first tick after a silence used to be an outlier and so became the anchor. With holding, it would be held and placed from the old line. So the timeline has to reset the fit itself when the gap since the last arrival exceeds a few periods. The tests pin both cases. After a pause, `lastTickUs` equals the arrival stamp. A single stamp 10 ms off followed by a good one leaves `timeOf(last + 3)` within 2 µs of the undisturbed line.